Build counting is scattered today. Heads keep their own tally of octree fills and vertex-normal sets, views keep a separate tally, head reading keeps a global replay counter, and the camera search has its own build count. Tests and benchmarks each have to reset and read several of these. The wanted outcome is one place that every builder reports to, with a single reset and a single read for tests and benchmarks.

In the head code, a file-local `builds` of type `HeadBuildCounts` is bumped when `vertexNormals` finds the normals stale by geometry, and again when `fillOctree` fills the tree. It is exposed through `headBuildCounts()` and `resetHeadBuildCounts()`. The benchmark fixture and the head-file tests read these next to `views::buildCounts()` and a bare `assemblyReplays`. Each new kind of build therefore means another counter, another reset and another include in every consumer. I want the model code to only announce that it built something, to a small foundation-level hook, `fnd::noteBuilt` with a `Built` kind. The test driver can then keep one tally that it resets and reads. That keeps test bookkeeping out of the model's interface.

Here I drop the local counter and the two accessors and their declaration, and call the hook at the same two points. The calls keep their exact positions: the normals call stays inside the staleness branch, and the octree call stays before `tree.fill()`. That way a reused octree or kept normals still count zero. Post-read replays and camera candidate builds report through the same hook. The tests that expect zero or one rebuild after a head is read again should pin this down through `buildTally()`.